The command-line tool only works on Wine prefixes, so there is no way to scan or repair a Windows installation from a mounted volume. Users should be able to pass `--windows` with the volume, and optionally `--user` to choose whose hives act as HKEY_CURRENT_USER.

Today `main` registers only `--prefix` and `-y,--yes` as target options, and the app description mentions only Wine prefixes. `TargetOptions` already has `windows` and `user` fields, and the session code checks `options.windows`, but nothing on the command line fills them. The session opener rejects a non-empty `windows` with a "not supported by this build" message, and the reg command path only handles prefixes. I will expose the two options in `main` and extend the description to mention a Windows volume. I considered guessing from a single path whether it is a prefix or a volume. I prefer an explicit flag, because the user should never have to wonder which kind of target got opened.

The options must not combine in ways that make no sense. `--user` only means something for a Windows volume, so it `needs` `--windows`, and `--windows` `excludes` `--prefix`, so CLI11 reports these cases as parse errors. The session opener and the reg command runner also have to change to open the volume through `OpenWindowsVolumeTarget`. Tests should pin down the parse errors for `--user` alone and for `--windows` with `--prefix`. They should also check that `--windows` reaches the volume target and that `--prefix` behaves as before.